The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. Bring every file into line with the formatter's output, changing no behaviour, so later diffs stay clean and the format check passes.

In this file the two layout/ includes, ClearResults.h and GeometryLayout.h, sit above the app/ and form/ headers, so the block isn't sorted. In ProgramFolderFromPath, the line that computes separator as the larger of the last backslash and last slash positions is too long for the column limit. This is layout only. I'll sort the includes alphabetically, keeping StartUp.h first as the main header and the Qt system headers in their own group. I'll wrap the assignment after the equals sign rather than breaking between the two lastIndexOf calls, because the formatter prefers that break.

The same pass covers other files, for example LayerFields' include order, split if/else bodies, and re-wrapped chained calls and ternaries. Reordering includes can expose a header that relied on an earlier include, so everything needs a rebuild. No test needs to change. The existing tests should pass as they are, and running the formatter's check afterwards should report nothing.